When two datasets are open on the same table and one of them changes or deletes a record, the other can still edit, post or delete its stale copy as if nothing had happened. That can silently overwrite or lose another dataset's work. Edit, Post and Delete should instead detect that the record is gone or differs from what was shown, and raise the matching engine error. The dataset should stay in browse with the stored values in its buffer, so the user sees the current data and can try again.

Today a dataset's Edit and Delete probably act on the buffer read when the cursor was last positioned. Nothing checks that buffer against storage. If another dataset has posted a new value or deleted the row, my Post writes over it, or my Delete targets a record that is no longer what I saw. The cursor interface should say that Edit and Delete read the record again first. A deleted record then raises EABSEngineError -6 for an edit and -7 for a delete; a changed one raises -4 and -5. The buffer is left showing what is stored. The test constants kErrUpdateModified, kErrUpdateDeleted, kErrDeleteModified and kErrDeleteDeleted probably map onto these codes.

In the local cursor I want one helper, RereadShown(vanishedCode, changedCode). It rereads the current record by its id. When the record is not found, it raises the first code. When it is found, it compares the stored values with the shown buffer through StoredValuesEqual, leaving pending blob values aside, and raises the second code on a difference. Comparing values fits what the cursor already holds, since it needs no per-record version stamp. Refresh should also go through FiltersChanged instead of only disabling the bitmap, so that a cached view does not outlive another dataset's changes.

The test has to pin down several cases. A rejected Edit leaves the state at dsBrowse with the new value 10 visible, and a second Edit then succeeds. Posting an edit whose record another dataset deleted raises the update-deleted error. A changed key column counts as a modification when deleting. A vanished record gives update-deleted on Edit and delete-deleted on Delete. The other dataset should end with no records.